Doctor names are titled inconsistently across the app. The doctors screen's delete confirmation and the edit form's subtitle always put "Dr. " in front, so a name already stored as "Dr. Oak" reads "Dr. Dr. Oak". The doctors table's avatar letter takes the first letter of the name, which is the title's "D" for such names. Every place should follow the schedule's rule: add the title only when the name lacks it, and take the avatar letter after the title.

In `doctorFromMap`, the schedule code adds the title itself. It falls back to "Doctor" when the map has no name, and it prepends "Dr. " unless the lower-cased name already starts with "dr". `schedule_rules::initialOf` holds a separate, private rule for the avatar letter: it strips "Dr." and then "Dr", trims, and falls back to "D". Other screens apply neither rule, so their output drifts from the schedule's. I will move both rules into `record_text`, next to `avatarInitials`, so that every screen calls the same functions.

The title check has to keep its exact behaviour. It matches "dr" in any case, so a name like "Drew" is left untitled; the helper's comment should say so. The delete message, the edit subtitle and the table's initial role all need to call the shared helpers. The initial role still gives an empty string for an empty name. Tests should cover "Blue Wing" becoming "Dr. Blue Wing", "Dr. Oak" staying as it is, and "Dr. Blue Wing" giving "B".